While a song plays, its position moves every few milliseconds, and the progress bar repaints on every one of those updates, even when the bar looks exactly the same. That wastes drawing time during playback for no visible gain. Setting the range to the values it already has also forces a repaint. The bar should repaint only when its picture would actually change. The position-changed notification must still fire on every real position change, so that listeners see each update.

Right now `SetPosition` clamps the value to `min_`–`max_`, returns if it is unchanged, and otherwise calls `Changed()` and emits `PositionChanged`. So every millisecond-scale tick of a playing song marks the bar dirty. `SetRange` also calls `Changed()` even when neither bound moves. `Render` works out the reached length in pixels inline, as length × (position − min) / span, and returns 0 when the span is not positive. In the rendered picture, a pixel is lit when its index is below that length, or, for blocks, when the block's middle (a half) is below it. The picture therefore only changes when the reached length crosses a multiple of one half.

I plan to move the reached-length calculation into a `Reached()` helper that both `Render` and the position logic use, so the two cannot drift apart. `Reached()` works on the same area as the picture: the rect inset by one on each side when `shaped_`, and width or height depending on orientation. On top of it, `DrawnStep()` returns ceil(2 × max(0, reached)). `SetPosition` compares that step before and after the update and calls `Changed()` only when it differs, while still emitting `PositionChanged` every time. A time-based throttle, like the one the GL renderer gets, would delay real changes. Comparing rendered images would cost more than it saves. The step comparison is exact and cheap. `SetRange` normalises max first, returns early if the range is unchanged, and otherwise repaints as before.

Zero length or zero span gives a step of 0, so nothing repaints. Resizes and orientation changes alter the length, and those paths probably call `Changed()` themselves; that still needs checking. Tests should pin down four things: small position moves within one half-pixel step cause no repaint but do emit the signal; crossing a step repaints; an identical `SetRange` does nothing; and the rendered output is unchanged.